mem_alloc can accept a block whose rounded size would push the bytes-in-use counter past the int range. Such a request should be refused exactly like a heap refusal: it returns null, leaves both counters unchanged and never asks the heap for gigabytes. StrBuf callers then fail cleanly.

The header says mem_alloc returns null when the size is negative or "too large". "Too large" probably means a fixed ceiling, not the room left in the signed bytes counter. So a request can still overflow mem_bytes_in_use once the 4-byte rounding and the bytes already in use are counted. The check has to compare the rounded size against INT_MAX minus the current total. It must run before the heap is called, so an over-limit request is never sent to the heap and is not counted by mem_allocations_since_armed. The failure injection wording has to say the same thing: only calls with a valid size the counters can hold reach the heap.

A test should arm the first heap request to fail and show zero heap requests for over-limit blocks. It needs the edge case where a size sits three bytes under the room left but rounds up to one byte over. It should also cover StrBuf paths such as reserve, repeat_to and arg, and check that blocks and bytes are unchanged afterwards.